Child windows with a thick frame can't be resized by dragging their edges or corners. Only moving by the caption works. Windows created with the vertical or horizontal scroll style are accepted but get no scroll bar in their frame. Because of that, an MDI workspace can't show scroll bars when its children reach past the visible area. Programs that rely on these standard behaviours look and feel broken.

Wanted:
- Edge and corner sizing of thick-framed child windows, with a sensible minimum size.
- Working frame scroll bars that send the usual scroll messages.
- A workspace that keeps its bars in step with its children.

Right now a window record stores its frame state, but nothing about scroll bars. The non-client metrics know only the frame width, the caption height and the menu band. The non-client hit test can report caption, close, minimise, maximise, restore, menu bar, frame and system menu, and nothing else. So a press on the edge of a thick frame is just "Frame", and there is no way to tell which side was grabbed. The public VScroll and HScroll style bits are documented as merely accepted, so nothing reserves room for a bar or draws one.

For bars, I want the state on the window record itself, one small struct per direction holding min, max, page, pos and a shown flag. A bar is shown while its range is wider than a page. The metrics then gain vbar and hbar widths, and the right and bottom insets grow by those widths. That way the client rectangle, visibility clipping and hit testing all follow from the same numbers. Modelling the bars as separate child controls would be the other route, but the style bits describe bars that belong to the frame. List boxes already make their own, and a frame bar should not show up as a child the program can enumerate.

The bar logic gets its own module, with a few entry points:
- painting the bars into the window dc;
- returning each bar's rectangle in window coordinates, empty when hidden;
- handling a press that scrolls by a line or a page, sending message 276 or 277 with lParam 0, or that starts a thumb drag and returns true;
- following the thumb while it is dragged;
- ending the drag by reporting thumb position and then end scroll.

The hit enum gains HScroll and VScroll so the frame code can route presses there. It also gains the eight sizing parts (Left, Right, Top, Bottom and the four corners), which the frame module uses to start a size drag under capture.

Sizing has edge cases I need to pin down:
- Only child windows with ThickFrame, in the Normal state and with a non-zero frame, can be sized.
- A press on the frame within a fixed distance of a corner sizes both ways. I'll make that distance 16.
- A window can't shrink below a minimum track size. I'll set the width to 112 and derive the height from the thick frame, the caption height and a small margin.
- When the minimum is reached, the held edge stops, and the opposite edge does not drift.

Two couplings go through the hooks struct rather than direct calls, because the core must not depend on the MDI module. First, a childLayout hook lets the MDI layer refit the workspace bars whenever a child moves, resizes, shows, hides or is destroyed. On destroy I must capture the parent before freeing the tree, since the record is gone afterwards. Second, a raiseOnDisplay hook lets a top-level window be brought forward, restored if the display minimised it, and given input. Elsewhere, children must be clipped to the parent's client area when computing visible rectangles, so a child that reaches past the edge doesn't cover the bars or the frame.

Tests should pin down several behaviours:
- With a bar shown, the right and bottom insets increase by the bar width.
- Hit tests report the right corner versus edge near the 16-pixel boundary.
- A maximised window, or one without ThickFrame, reports no sizing part.
- Dragging below the minimum track size clamps on the held side.
- An arrow press sends a line scroll with lParam 0.
- A thumb drag emits thumb track during movement, then thumb position and end scroll on release.
- Moving, hiding or destroying an MDI child invokes childLayout for its parent.